Folder listings always ask Graph for pages of 200 entries because the page size is hard-wired. Users with large folders want to set a PageSize in their settings, from 1 to 1000, to cut the number of round trips or shrink responses. Absent or null should keep today's behaviour.

Right now list_url adds "?$top=" with the literal "200" to the first page request, that is, whenever the current URL has no '?' yet. The settings record has nowhere to keep a page size, so the fix starts in the config layer. nimbus_cfg gets a page_size field, where 0 means unset. The parser accepts only a JSON integer from 1 to 1000 and rejects strings or floats rather than guessing. nimbus_page_size_of falls back to the default for 0 or any out-of-range value. That way list_url never has to trust the raw field.

In list_url I format that value into a small stack buffer with snprintf, which needs <cstdio>. I still pass it through nimbus_buf_addq as the literal was, and I only add it when the URL has no '?'. Next links from Graph already carry their own query, so they stay untouched. The fuzz harness should check that page_size is 0 or within 1..1000, and that nimbus_page_size_of returns 200 when it is unset.